Feed numbers must be read exactly as the C locale reads them, with group separators rejected. The feed mostly writes plain fixed-point decimals, but a value may come in another form, and any reading that drifts from the standard reading, even by the last bit, gives a slightly wrong rate. Every form should give the same double as the C-locale conversion of the trimmed text. Text the C locale rejects, or that gives an infinity or NaN, should give no value. This should hold whatever locale the process runs under.

`kv::ostrel::parseFeedNumber` returns an optional double. The existing cases check a few chosen feed lines, such as "922337203685477.0" and "0.000001", plus the fixed format under a locale with a decimal comma. None of that shows the function agrees with a standard conversion across the whole range of inputs. A reader tuned for the plain decimals the feed writes can still round wrongly near 17 significant digits or accept a form the C locale refuses. I have to check the parser against that standard before I trust it, and I probably have to change it in its own file.

The reference I want is `QLocale::c()` with `RejectGroupSeparator`, applied to the trimmed text. That also sets the rules at the edges. Leading and trailing blanks, including a tab, are dropped. "1,5" and "1,000.5" are refused. Forms the C locale accepts count as valid. If the C locale gives infinity or NaN, as "inf" or "nan" may, the parser should return no value, because a rate must be finite. I will not hard-code a separate verdict for each odd form. The test asks the C locale for the expected answer, so the parser has to agree with it value for value.

The test pins this down over a fixed list of awkward texts. These include signs alone, doubled signs, "1.2.3", hex, full-width digits, exponents, ".5", "1.", numbers past a double's precision, and very long fractions. On top of that come 2000 decimals from a seeded xorshift generator. They have up to seventeen digits, the point after any one of them (never before the first), alternating signs and a trailing zero. For each text the result must be present exactly when the C locale accepts it with a finite value, and then it must be equal to the last bit. A `SCOPED_TRACE` names the failing text.